The registration tests do not check how the emergency line's user name appears in what the kiosk sends. A name with blanks, reserved characters or non-ASCII letters must be escaped in From, To and Contact, while the digest is still computed over the name as it is. A name the SIP stack cannot carry must be refused without a single REGISTER going out. Nothing checks that a call from a stranger is declined when no account could be made. Several tests also use short fixed waits that are likely to fail on a loaded machine.

Today `makeCaller()` always builds the caller from `m_line.user` and `m_line.registrar`, so each test here runs with one well-behaved name and one working registrar. To test other names, and a missing registrar, I will give `makeCaller` explicit user and registrar parameters. The existing no-argument form stays as a thin inline overload so current call sites are unchanged. The other test file probably needs the same kind of parameter on its own `makeCaller`, which takes a registrar.

For the user-name test I run a `SipPeer` configured with the same odd name, so the registrar accepts the digest only if the kiosk hashed the raw name. I then read every received REGISTER and take the user part of each From, To and Contact address. The stack may write escape hex digits in either case, so I upper-case each `%xx` before comparing with the expected escaped form. I require at least three such lines so the test cannot pass by matching nothing. The rows cover plain digits, a blank, hash, angle brackets, `@` and colon, a literal percent (which must become `%25`), a non-ASCII letter as escaped UTF-8, and unreserved or user-safe characters that must pass through unchanged. The peer's CSV has to be written as UTF-8 for the non-ASCII row to work. A question mark, a semicolon and a comma are written raw by the stack whatever the escaping, where they would start URI headers or parameters or end the header. For those rows I expect exactly the log line "Account::create error: Invalid URI", no registration signal and no REGISTER at the peer, including after the caller is destroyed.

Showing that nothing was sent cannot be done with a fixed sleep. The current `takenPortLeavesTheLineDead` waits 500 ms after release and then compares counts. I will instead wait with `QTest::qWaitFor` on a predicate that becomes true if any registration, call state, REGISTER or INVITE appears, and assert that it stays false: 5 seconds while held, and 1 second after release. The REGISTER and INVITE counts are checked again after the caller's scope ends, because whatever the stack still held goes out during its shutdown. The wait for the hold itself also grows from 3 to 10 seconds.

`incomingCallIsDeclined` becomes data-driven. One row has a working registrar and waits for the registration as before. The other has an empty registrar, where the account's address cannot be made and the stack runs without an account. For that row I expect the same invalid-URI log line instead of a registration. In both rows the stranger's INVITE must still be answered with 603, with no call state and no log lines.

The rest is robustness. Registration waits go to 30 seconds. `sipp` gets 30 seconds to start and its own timeout rises to 20 seconds; the comment notes this is still well before the stack would stop ringing. The process wait rises to 30 seconds. Output becomes merged channels, so a failing exit code reports sipp's output through `QVERIFY2` instead of a bare mismatch.

`DebugLog::lines()` is compared while the stack's thread may still be logging. The helper's switch to a standard mutex and to returning a copy not shared with the live list is probably what keeps these comparisons free of races. I should confirm that the `SipPeer` start-up changes (longer deadlines, reporting why tcpdump failed) also hold for the new rows.